The end-to-end update test, where a published update reaches the program folder through the wizard, fails when the suite runs against a release build. It only works in a test build. It should report a skip with a clear reason instead, so a release-build run doesn't look like a broken updater.

Right now the test first checks that every executable in QUINDRELO_PROGRAM_DIR is built, then publishes an update and drives the wizard. It never asks which kind of build it is running against. A release build doesn't take the update key from the environment, so the update the test signs and publishes can't be accepted there, and the test fails. That failure reads like a regression in the updater when it's really a wrong configuration. I'll ask update::isTestBuild(), which I pull in from update/TrustedSettings.h, and QSKIP with a message that names -DQUINDRELO_TEST_BUILD=ON so whoever sees the skip knows how to enable the test.

The check goes first, before the executable check. On a release build the reported reason should be the build kind, not a missing binary. I'm skipping rather than working around it inside the test, because what the test exists to prove only holds in a test build. The command and download tests probably need the same gate, so that still needs a look. To confirm it, a release configuration should report this one test as skipped with that message, and a test build should run it unchanged.